When a card reader shows up as a whole-disk device, such as one with partition scanning off, opening it today only finds a partition start offset. The volume is then treated as if it began at sector 0, so its partition table goes unused. Cards formatted FAT12 or FAT16 are never read through our own FAT reader either, so whether they are marked cannot be decided. The open should go to the chosen partition, or the first FAT partition. It should read FAT12/16 cards too, and it should record what sector 0 shows, so the card state can name an unusable file system.

Right now `openVolume` on a block device sets `devicePath` and calls `findPartitionStartOnDevice()`, then goes straight to `recogniseVolume`. For a file image, `openFileImage` reads sector 0, and if it finds an MBR it picks a partition and wraps `volume_` in a `WindowVolume` over that partition's sectors. So image files already get partition handling and whole disks don't. In `recogniseVolume`, the FAT reader is only built when `geometry.isFat32` holds, so a FAT12/16 volume that isn't mounted has no `files_` at all.

For a whole disk I want to do what a user would expect and open the partition itself. When `platform::QueryBlockDevice` says this is a whole disk (`partition == 0`) and sector 0 has a usable table entry, I ask `platform::PartitionNode` for that partition's node and reopen through `openVolume`. Going through the real node means its mount point and raw-write handling are the same as for any partition device. I don't want to re-implement that on a window. When there is no node, as with partition scanning off, I fall back to the same windowing that disk images use. So I'm pulling the window code out of `openFileImage` into `useWindowOnPartition` and recording `diskPath`. Once a window is set, `partitionStart` is already nonzero, so I skip `findPartitionStartOnDevice()`. Otherwise it would look for the start again on a volume that already begins at the partition.

The partition choice (no boot sector, MBR signature, requested or first FAT partition, range 1–4, nonzero first sector) now lives in `ChosenPartition` in the MBR code. Both paths share it and can't drift apart. A return of 0 means "treat as a plain volume". That covers a superfloppy with a boot sector at sector 0 as well as a table with no FAT partition. In `openFileImage` this keeps the old behaviour: a failed read or a 0 leaves `kind` as `volumeImage`. The bounds clamp is unchanged; a partition past the end gives a zero-length window, and one running over the end is cut to what the disk holds.

Edge cases. The reopen recurses once. The partition node reports a nonzero `partition`, so it won't recurse again. If a user asks for partition 3 and that entry is empty, we open the whole disk as before rather than failing. If sector 0 can't be read, we return nullopt and the rest of the open runs unchanged.

On file systems: the raw walk stays FAT32-only. But `Fat32Reader` can now follow FAT12 and FAT16 chains, using 1.5 or 2 bytes per entry and widening their end marks, and it can list a fixed root region. So I drop the `isFat32` condition and let `ok()` decide. The file check then settles whether such a card is marked. I also store `volumeKind` from `IdentifyVolume` on sector 0 and clear it in `reset()`, so the card state can say the volume holds exFAT, NTFS, FAT12/16, or nothing. The state input also picks up `cardLength` and `serviceSectorLocated()`, which is true only when both info sectors were found raw, or in image mode.

Tests should cover these cases:
- A whole-disk fake with an MBR reopens on the partition node when one exists, and ends with a window and `partitionStart` when none does.
- An explicit `partition` request is honoured.
- A superfloppy stays on sector 0.
- FAT12 entries at odd and even cluster numbers, including one at the window edge, decode correctly, and end marks map to `kEndOfChain`.
- A FAT16 image lists its hc files from the fixed root.
- `volumeKind` is reset between opens.